The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Include order, lambda placement in designated initializers, `case` labels and access specifiers are each written several ways. Reviews get noisy because edits mix layout tweaks with real changes. I want the whole tree, tests included, to match a single formatter style so later diffs carry only content. Nothing the code or tests do should change.

In this test file, gtest is included before the header under test, event_messages.h. The table in KeysMapToVirtualKeyCodes packs four cases per row, and its first row runs past the width the project otherwise keeps. The `peekMessage` lambda in the HeadlessUi test sits directly after its designator, indented differently from how the formatter lays out a lambda initializer. These are layout problems only. The other files have the same kind of drift: `case` bodies on the label line, `public:` flush left, long comment lines. So the fix is to run the formatter over everything, not to hand-edit one file.

I could correct just the worst lines by hand, or leave tests out. Either way the style would drift again and a format check could not be enforced. Reformatting everything in one pass keeps this noise out of later changes. Putting event_messages.h first, ahead of gtest, follows the "own header first" convention. It also checks that the header compiles on its own, which the old order hid. The test uses SDL keycodes and `ui::Msg`, and it probably gets the SDL names through that header, so I need to confirm it is self-contained and fix it if not.

The formatter's comment reflow needs a look. In the ui header it breaks a usage line and the dashed section banners, and the "Message boxes" banner runs straight into the comment that follows it. Those spots probably want tidying by hand or shorter banners. The result must not change behaviour. The existing tests should pass without edits to what they assert: the key-to-virtual-key table, the headless hook replacing the pump, and the frame-loop log order. Running the formatter a second time should leave every file unchanged.